Replacing a master-data set folder puts the old folder aside under a temporary name and then deletes it. If that deletion fails, the old copy lingers silently. An interrupted swap can also leave it with no one sorting out whether to bring it back or delete it. The result should be reported to the user, cleaned up at the next start, and a rename must never land one folder on top of another.

Today SetTree_Replace returns a bool. It renames the target to "~siage_old_<name>" with a prefix held locally in setreplace, moves the fresh copy in, and then calls clear on the old name without checking the result. A failed delete is invisible, and only the next replace tidies it. Plain renamePath also allows a rename onto a name that has appeared in the meantime. I want the aside logic in the atomicfile header beside clearLeftovers. asideName gives the shared name. renameNoReplace refuses to overwrite. It uses renameat2 with RENAME_NOREPLACE, and a check-then-rename where the file system rejects that flag. dropAside deletes a finished swap's aside. settleAsides is for startup: an aside whose name is free comes back, and one whose target stands is renamed to "~siage_del_<name>" and deleted, so a half-deleted remnant is never later restored.

SetTree_Replace then returns an enum that separates Replaced, Failed and OldLeft, and a message names the leftover path. Callers of the old bool need updating. Tests should pin down several things: the Replaced and Failed results, the restore of an interrupted aside, and the garbage deletion when the target exists. They should also cover OldLeft when deletion is blocked, probably by running as an ordinary user.